The command-line program tests are slower and more scattered than they need to be. The full demo recording is decoded once for the default selection and summary and again for the KML files, though one run could check both. The rejection of a bad live-feed port number is checked inside the port-in-use test rather than with the other bad-input cases. The UDP audio test builds its own loopback socket address by hand. I want the same behaviour covered with fewer program runs, each bad-argument check in the shared table, and UDP sending through a shared test helper.

The fixture runs the real program through Cli and Decode. Two pairs of tests do closely related work in separate fixtures. The stereo-file test and the stdin test each stand alone. TheDefaultSelectionAndTheSummary decodes the demo with "--channel-b vhf --summary --logs". TheDemoWritesKmlFilesAnXmlParserReads then decodes the same demo twice more, once plain and once with --kml, and compares the whole CliRun. The demo is about 97 seconds of audio, so those three decodes are the expensive part of the suite.

I will fold the KML checks into the default-selection test by adding --kml to its run. That drops one full decode. The promise that KML leaves the decoded text alone still needs a plain run to compare against, so I keep one Decode("--channel-b vhf"). I can no longer compare whole runs, though. The combined run has --summary, so its stderr carries the end-of-input and summary lines and the plain run's does not. The fair comparison is stdout only, run.out against the plain run's out. The log loop reads only the logfiles directory, while the KML files land in the temp dir itself. So adding --kml should not mix them into the texts checked for raw DEL. I'll rename the test to say it covers both.

The stdin case moves into the stereo-file test as a second run named piped. This does not save a program run, but it saves a fixture and its temp dir. Both halves are about decoding to end of input, which the new name says. The expected "0.21 s" text and the 4 * 2500 * 4 bytes of 0x01 stay as they are.

The "--dde-port 99999" check now sits in AFeedPortInUseIsSaidAndTheDecodeGoesOn, which is about a busy port and not about argument parsing. BadInputGivesOneErrorLineAndStatusTwo already runs each case and checks it against an advice substring. The bad port belongs there with the text "--dde-port: '99999' is not a port number (1 to 65535) or off". The old check compared the exact stderr including the "(see --help)" tail. I need to confirm the table loop still pins status 2 and a single error line. If it does, the move loses nothing that matters, and the table argument "--input x.wav" makes sure parsing fails before any decode starts.

In UdpAudioDecodesUntilInterrupted, the hand-built sockaddr_in with designated initialisers, the raw socket, sendto with a reinterpret_cast, and the separate close all go. A testing::UdpSender built on the free port, with a Send taking the sample vector, says the same thing more plainly. Other UDP tests can probably reuse it. I scope it in a block so its destructor closes the socket once the 550 chunks are sent, before the three-second wait and the SIGINT. That keeps the old order, where the socket was closed before the wait. The helper has to be added to the testing support code alongside BoundSocket, which still finds the free port and is closed at once.

After the change, the assertions I want pinned are these. The combined demo run still starts stderr with the 97.39 s end-of-input line and the "HFDL bursts heard 32" summary. Its stdout equals the plain decode's stdout. Both KML files are well-formed XML. The piped run reports 0.21 s. The bad port gives status 2 with its advice line. The UDP test's expectations after the interrupt should stay as they are.